When the build configuration file is present but one of its values is refused, the startup alert only says the file could not be read. The loader's console line appears only as details. The alert should tell the student which value is wrong and why, in plain Korean, and still keep the console line as details.

Today BuildConfigAlert::make takes the path and the loader's one-line error string. It picks only between "the file is missing" and "could not be read", and puts the string into the details. That string is a console message, so the window cannot tell a file it failed to parse from one it parsed where, say, serviceHost holds a full URL. To word each case, the alert needs a structured reason. BuildConfig::loadFile will hand back a Refusal carrying a kind and the key it refused, and the header's make signature takes that Refusal instead of the string. That means the header includes client/BuildConfig.h rather than forward-declaring it.

The details should still show the console line. I take it from refusal.line(path) so the text can't drift, and I use the cleaned path there too. Unreadable and NotAnObject keep the "could not read" wording. The caller in the GUI entry point passes the refusal it now gets from loadFile.

Tests should cover each case:
- a missing file
- a file that isn't an object
- a host given as a URL
- a missing key
- a non-text value

In each, check the main text and the value-specific line that starts the informative text.